The keymap handler in the keyboard listener table sits on one long line, while the other multi-statement handlers in the same table, such as the key handler, open a body across several lines. Reformat it to match so the table reads consistently and stays within the line width. Behaviour stays the same.

Today the first entry of kKeyboardListener, the keymap callback, is a lambda written on one line. It forwards data, format, fd and size to TakeKeymap through Of(data). That line is noticeably longer than its neighbours. The key handler below it already spreads its body over several lines. The one-line empty lambdas for enter and leave fit comfortably, and the enter one carries a trailing comment, so I leave them alone.

I am splitting the keymap lambda so its body goes on its own line inside braces. I am not pulling it out into a named function: the table is built from inline lambdas, and a separate function would break that pattern. This is layout only. The signature, the call to TakeKeymap, and the order of entries in the listener struct all stay exactly the same, so nothing else has to change. No new test is warranted beyond confirming that the file still compiles.